The dev server's sample loaders for orders, plays and seats each carry their own copy of the same file-reading logic. Each one skips the file when it is absent, parses it, rejects anything that is not a JSON object, and prefixes errors with the file path. The copies can drift apart, and every new sample file would mean pasting the logic again. The aim is to keep this behaviour identical for all loaders while defining it only once.

Today loadOrderSamples builds dataDir / "orders.json" and returns early if the file does not exist. It reads the file through a local readFile that throws a runtime_error saying "not a JSON object" for unparsable or non-object content. It then walks "orders" and "coupons" inside a try block that rewraps any nlohmann::json::exception as a runtime_error carrying the file path. The play and seat loaders have their own near-identical helpers, readPlayFile and readSeatFile. Rather than just pulling the file reading into a shared function and keeping three separate try blocks, I want one shared readSampleFile in a SampleFile header. It takes the path and a callback that gets the parsed object. That way the missing-file skip, the object check and the error wrapping with the path all live in one place.

The play loader must only register its release listener when the file was actually read, so the helper should return a bool that says whether the file was there. The order loader can ignore that value. I also move the book.now() read into the callback, which is harmless because it is only needed while reading records. The now-unused includes for fstream, sstream and stdexcept go away. fmt stays here because readCoupon and readOrder may still use it, which needs a look. Tests should pin down that a missing file is silently skipped. They should also check that a non-object file and a record missing a field both fail with the path in the message.